When the host leaves and the screen resumes, the GUI sometimes comes back over whatever background clip the host left running. This happens when the host played another theme's background file as a local clip. The GUI then sits over the wrong theme's video. Resuming should always end up on the current theme's own background, whether or not the GUI was paused by the host.

Right now resume_locked decides that the GUI already owns the screen when layer0 is Layer0::background and local_h264_mark is 1. In that case, and when not paused, it returns early. It never asks which file is playing. If the host played some theme's background file as a local clip, that clip counts as "the background plays", and resume keeps it even though `theme` wants a different file. When paused, the same flag probably steers the restore path the same way.

My fix is to also compare the playing file with h264_bg_filses[theme]. The target is local_h264_switch_path while a switch is pending (local_h264_switch_mark == 1), and player_path otherwise. I load the atomic switch path once. A null target counts as "not playing". I match by strcmp and not by pointer, because a host clip path may be a different buffer holding the same name. The test plays theme 3's file, resumes with theme 0, and expects blocks of file 0 and player_path back on the theme-0 background. It runs both with and without a host pause.